A directional light's shadow resolution can be set from a script to any int. When it is large enough, doubling it for the shadow atlas overflows, and the size check then sees a garbage value. An oversized resolution should be refused cleanly, the same way an atlas the card cannot hold already is.

TDirectionalLight::CreateShadowmap computes the atlas size as 2 * shadowMapResolution in int and hands that to ShadowSizeFits before creating the buffer. A script can set shadowMapResolution to any int. For values past half of INT_MAX the multiplication overflows, which is undefined behaviour. In practice it probably wraps to a negative or small number, and the fits check can be fooled or handed nonsense. I want the doubling done in long long. Anything above numeric_limits<int>::max() returns 0 before the narrowing cast, which is the same failure path ShadowSizeFits already uses. Only after that do I cast to int for MakeShadowBuffer. This keeps a single refusal path and needs no clamp, which would quietly hand back a different resolution than the one asked for.

Zero and negative resolutions stay as ShadowSizeFits already treats them, whatever that is. I'm not changing that. The new check needs `<limits>`. A test should set the resolution to INT_MAX and to half of it plus one, and expect CreateShadowmap to return 0 without touching shadowmap or shadowbuffer.